In the mirrored quarter-turn generator (P4G), bent seams get no blending. When the bend is small enough for the fast bent fold, seam pixels are left unblended. The unmirrored quarter generator already blends its bent seams. P4G should blend its bent seams the same way, bumps included, so feathered bent output looks consistent across the two generators. The quarter blends should also be described in one place, so the edge bends and bump setup are not repeated by each caller.

Today there are two quarter-blend descriptors: one with no bends, and one overload that takes a RectangleBends. The P4 generator calls the overload with the four edge directions, {1,0}, {0,-1}, {-1,0} and {0,1}. Before that call it writes the corner and centre bumps into blends.bends and sets bendCount itself. P4G only blends when k0 == 0. If P4G copied P4's call, the edge-direction table and the bump bookkeeping would exist in two generators. That table encodes how the plan tests and ramps the quarter's edges. Callers shouldn't need to know it.

So I'll turn the bends-taking variant into a file-local DescribeBlends in an anonymous namespace. The public entry points become the plain DescribeQuarterBlends and a new DescribeQuarterBentBlends. The new function takes the corner and centre SideBends, stores them as bends[0] and bends[1], sets bendCount to 2, and passes the fixed edge bends. P4 then chooses between the two functions on `bent`, instead of passing a bendCount of 0 with the edge bends still set. That unbent case now gets no edge bends at all, which should be equivalent, but it needs a check. In P4G I hoist corner and centre so that the fold and the blends share the same bumps. P4G then blends when bentFast, and keeps planFoldLanes only for k0 == 0, because the AVX2 lane fold doesn't apply bumps. Tests should compare P4G bent output with blending against a scalar reference, and should confirm that unbent P4 and P4G output is unchanged.